The stall watch only sees a count of the node's process cycles. It cannot tell when the newest cycle actually ran, so a stall cannot be judged from the driver's own timing. The node should report the driver's monotonic time of its latest cycle, readable from any thread, so the watch can judge silence and stalls against it.

Today the node exposes `cycles()`, an atomic counter that is odd while the data thread is inside a cycle. The watch compares that count with its own clock at each tick. That gives a stall time only as fine as the tick, and never the moment the driver last ran. In `onProcess` the driver already hands over `position->clock.nsec`, which is stored in `hostTime`, so the time is there to keep. I'll store it as an int64 of nanoseconds in a relaxed atomic, `lastCycleNsec_`. I'll wrap it as a `steady_clock::time_point` through `lastCycle()`, since the driver's clock is monotonic. Relaxed ordering is enough because a reader only wants some recent value, the same as with `cycle_`.

Before the first cycle the value is the clock's epoch, zero. The reader has to treat that as "no cycle yet" rather than as a very old cycle. The store happens only inside the same duration guard that `hostTime` is read under, so cycles that fail that guard leave the time as it was. This probably assumes `clock.nsec` is on the same base as `steady_clock`, which still needs a look. `lookAtNode` passes the value into the look. A test should pin the epoch before any cycle, and that the value follows `clock.nsec` after each guarded cycle.